When the player shuts down, effects that never read the layer's stop flag keep running until they finish. These are 43, 44, 87, 106, 107 and 108. They can outlive the state they draw with. Every effect, including these, should end promptly once the player is going away.

Today EffectRun hands its FramePacer the layer's stop flag only when recipe.readsStop is set. Otherwise it hands in nullptr, so FrameDone never returns false for the run-to-end effects. That behaviour is intended for a layer stop. On shutdown it is a problem, because such an effect keeps drawing after the player starts tearing down. I don't want to put those effects back on the stop flag, since that would break the guarantee that they finish when a layer is stopped. Instead I'm adding a separate optional shutdown flag that the pacer checks for every recipe. It is a nullable pointer so that callers without a player can pass nothing.

The EffectRun constructor gains the pointer and passes it to FramePacer alongside the conditional stop pointer. Both RunEffect overloads gain a defaulted pointer and forward it, and the pacer needs a check that considers either flag. The player side still needs a look, so it can actually pass its flag. A test should raise shutdown during a non-stop effect such as 43 and confirm it ends early. It should also confirm that a raised stop flag alone still lets that effect run to the end.